Every query the ordering window opens goes through one shared form member. The SQL text is written into it, and the data module's open call then reads it back. The cart summary, the seller cart, the cart title sort and the cart double-click all work this way, and so do the goods lists, the offers and startup. This hidden scratch state is easy to get wrong: a nested handler can overwrite it, and a stale statement can linger in it. Each query should open with its own statement, without routing through shared text, and behave as it does today.

Right now each cart routine builds a statement with an ordalo:: builder and stores it in the form's SqlText member, then calls dmOrdalo->OpenQuery on the query with SqlText. RefreshCartSummary does this twice, once for the summary, only when sqlCartMain is not already active, and once for the total. ShowSellerCart copies SqlText into CartSql as well. The indirection exists probably because OpenQuery takes its text in a form that a temporary cannot bind to. The result is that every caller writes shared state as a side effect. Some of these paths run inside others: the double-click reads goods on sqlOpen, and the price grid's row change reads its own rows. So SqlText has no meaning a reader can rely on at any moment.

I would rather not change OpenQuery's signature on the data module, because its other users would need a look first. Instead I want a small form-level wrapper next to the existing ExecSql. It takes the query and the statement and returns whatever OpenQuery returns. Callers then pass a builder's result or an optional's value directly. In ShowSellerCart I assign CartSql first and open with it. CartSql is set whether or not the open succeeds, which matches today's ordering. The title-click sort still builds from CartSql and CartOrder, so it keeps sorting the unsorted base statement and not a previously sorted one.

The same substitution applies across the other parts of the form: AddToCart, the offer and sale panes, the goods list, the first offer page, DeleteCartLines, FormShow/FormActivate and the page change. Where the statement is also remembered, the caller needs its own copy. In pcDrugChange that means a local for the hub list so it can be stored in ListSql. In OpenGoodsList listSql takes *sql directly. Once every caller is converted I need to check whether anything still reads SqlText. If nothing does, the member can go. The form-level pieces also settle into the same pattern: the transaction helper for pruning, and the builder functions replacing constants for the clear-hub and prune-category statements.

A test should pin the things that must not move. The open result still gates each branch: the cart total falls back to 0 when its query fails to open, the double-click returns on a failed or empty goods lookup, and sqlCart moves to its last row only on a successful, non-empty open. CartSql holds the unsorted seller lines statement after ShowSellerCart. Sorting twice yields the base statement with the second order only, not one order stacked on another.